Error messages from the zip code are inconsistent. Some start with a capital, some carry no context, and a source file that cannot be read while preparing entries is reported as "Cannot read …". All zip failures should read the same way: a lowercase message prefixed with "zip:". Callers then get uniform, recognisable error text when an archive operation fails.

Today `readWholeFile` takes a bare `QString&` and, when opening or reading the file fails, writes "Cannot read %1: %2" into it. `EntryPreparer::work` passes `result.error`, so a failed read leaves that text in the job's `PreparedEntry` and skips `prepareEntry`. The writer is being moved to "zip:"-prefixed, lowercase messages. When the writer fails it probably adds the prefix only to output errors, and only if no message is set yet. A prepared entry's own error is copied as it is. So the read failure must carry "zip: cannot read %1: %2" itself, or it would slip through without the prefix.

I'll have `readWholeFile` take the `PreparedEntry` rather than just its error string, with a comment saying the failure reason ends up in the job's result. Both failure paths, open and read, need the new wording. The success path is unchanged. A test should point preparation at an unreadable source and check that the writer's error starts with "zip: cannot read " and names the path. A directory job should still bypass the read entirely.